Signing and submitting a transaction is split awkwardly today. The helper that signs and sends a call sits with the read-only coinage client. It asks for the signer's account separately from the key pair, so the two can disagree. It cannot carry an AsCoinage value, and it never asks the runtime first whether it would accept the transaction. When a transaction fails at dispatch, the error is flattened to text. The faucet then has to look for a hex string inside that text to spot an Assets BalanceLow refusal.

Transactions should leave the kit through one path on the transaction client. That path signs the call, validates it (with a way to skip that), submits it, and watches it to finalization. A dispatch failure should come back with its refusal kept as structured data.

Today `submit_raw_call` lives beside the read-side coinage client. It reads the nonce for an `AccountId` the caller passes in, builds the inputs with `immortal_inputs`, and sets `standard_profile` from a bool. It signs through `build_signed_extrinsic_for_profile` and hands the bytes to `RawTxClient::submit_and_watch_raw_checked`. That method returns a plain `GeneralError` whichever way it fails. If `verify_dispatch_success` rejects the block, its error is passed through unchanged. So the faucet in `fund_testnet_account` turns the error to a string and matches "0x030e00000000". That check is fragile, and it only works because the refusal bytes happen to end up in the message.

I'll move submission onto `RawTxClient` as `sign_and_submit(call, signer, how)`. The nonce comes from `signer.public_key()`, so a mismatched account can no longer be passed. A small `SignedSubmit` struct holds the optional `AsCoinageInfo` and a `Precheck` enum with the values Validate and None, defaulting to Validate. It is a struct rather than more positional bools, because the existing call sites already show how easy a bare `false` is to misread. The method follows account_nonce, then `immortal_inputs`, then `build_signed_extrinsic`, then `validate_raw_extrinsic` unless precheck is None, and finally `submit_and_watch_raw_checked`. It stops at the first failure. `immortal_inputs` moves into this header, since the transaction client is now its natural home. The read-side header's comment should say that it only reads.

`submit_and_watch_raw_checked` starts returning `SubmitError`. Watch failures are wrapped with no cause. For a dispatch failure, I keep the `refusal()` of the checked error as a `DispatchCause`, but only when that refusal is non-empty. An empty refusal means there is no decoded DispatchError to keep, and an empty cause would mislead callers. Every earlier step gets wrapped the same way, with no cause. This is a breaking signature change, so every caller of `submit_and_watch_raw_checked` and of the removed `submit_raw_call` needs a look.

The faucet is the main caller. It uses Precheck::None, because a validation refusal would arrive before dispatch and carry no dispatch cause. Skipping it lets BalanceLow surface at dispatch, where it can be read structurally. Its constant becomes a pallet index (14) and an error index (0) instead of a hex string. The rest of that function still needs adjusting to compare the cause's module error against those two numbers. One thing to check is whether plain `build_signed_extrinsic` matches the old `standard_profile = false` behaviour. The faucet passed false, so it probably does, but I want to confirm that no caller relied on the profile path.

Tests should pin down several things. The nonce must be read for the signer's public key. With Precheck::None, `validate_raw_extrinsic` must not be called; with the default, it must be, and its failure must return before any submission. A dispatch failure with a non-empty refusal must yield a `SubmitError` whose cause holds those bytes, and an empty refusal must yield none. On the faucet side, an Assets BalanceLow dispatch must still map to its low-funds outcome without any string matching.